Two test files each define their own identical helper that reads a text file into lines and strips a trailing carriage return. The copies can drift apart. Tests should share one line-reading helper so that this behaviour stays consistent everywhere it is used.

Right now this test file has its own ReadLines in an anonymous namespace. It takes a std::string path, opens it in binary mode, reads it with std::getline, and pops a trailing '\r' from each line so CRLF files compare the same as LF ones. Another test file has the same body, but its version takes an fs::path. Duplicates like these probably drift over time. For example, one copy might gain handling that the other lacks. I will move the helper into a shared support header next to TempDir and WavWriter, put it in the test namespace, and keep the call sites unchanged with a using-declaration.

The shared version should probably accept fs::path, because std::string arguments convert to it implicitly. That way both files' callers still compile. Still to do: create the header and its implementation, and add the new file to the test target in the build. A quick check should confirm that CRLF input, a final line with no newline, and an empty file behave exactly as before.